Copying a block of cells joins the rows with a bare CR. Other programs on this platform expect LF, so a copied block pasted elsewhere arrives as one long row.

Pasting has the opposite problem. Text whose lines end in a mix of CR, LF and CR LF is not split into one row per line. Pieces separated by CR can land side by side as cells of the same row, and a CR followed by CR LF does not give the empty row it stands for. On long CR-only text the paste also gets slower than it should.

An error message about a cell should disappear once an import or clear replaces the values it refers to.

CopyText puts a '\r' between rows and a tab between cells. I will switch the row separator to '\n', the line end other programs here read as a new row. The tests that expect "2\t5\r3\t" and "1\t\t\r\t\t8" become "\n" versions. I am renaming the first test so its name no longer mentions CR.

Paste is the harder part. CutPasteLine looks for the first LF. Only if there is none does it look for a CR, then a blank. It cuts up to and including that character. In "1\r2\n3\r\n4\r\n" the first line is therefore "1\r2\n". Because any non-number separates cells, 1 and 2 end up in two columns of one row. In "1\r\r\n2" the cut at the LF swallows the bare CR, so the empty line between the CR and the CR LF is lost. There is also a cost: on CR-only text every line starts another full search for an LF that is not there, which is quadratic in the length.

I will treat CR, LF and CR LF alike as line ends. I find the first of "\r\n" and skip two characters when the end is a CR LF pair, otherwise one. The cut line no longer carries its terminator. When there is no line end at all, the text is cut at a blank, as before, and if there is no blank either the whole rest is one line. A flag kept across calls remembers that no line end remains, so the search for CR or LF is not repeated for every blank-separated piece and the paste stays linear. PasteText creates the flag once before its loop.

Some cases should pin this behaviour down. Mixed line ends give one row each. "1\t2\r3 4\r" gives rows {1,2} and {3,4}: once the text has line ends, blanks inside a line only separate cells. "1\r\r\n2" gives 1, an empty row read as 0, then 2. The existing "\n\n5" and "1\r2" cases must still pass.

For messages, a cell error such as "Error in Cell: A1 ..." should go away when the values it refers to are replaced. The test pastes "-" at column 1, row 0 to raise that message. It then imports "x\n1\n" with a tab separator and expects LastMessage to be empty and the last message pushed to the status line to be "". ImportText needs a look to make sure it clears the message through the path that notifies listeners, not just resets the text. On the document side ClearAll and the new ClearDocument clear the message, and the data-file tests cover that.